Several test sources, and probably a benchmark tool, have drifted from the project's formatting style. Include blocks are out of order: `<ranges>` sits before `<ostream>`, and `support/log_capture.hpp` sits among the `models/` headers. Some statements also run past the column limit or break in places the formatter would not choose. Any formatting check fails on these files, and every later edit carries unrelated whitespace noise. These files should match the formatter's output exactly, with no change to what any test does, which tests exist, or what they are called.

The focus-switch test file behaves correctly but its layout is not what the formatter produces. In the standard-library block, `<ranges>` comes before `<ostream>`. In the project block, `support/log_capture.hpp` sits between `events/bus.hpp` and `models/config.hpp` instead of with the other `support/` headers. The header path was probably changed without the block being re-sorted. Several statements are also too long or wrapped oddly. `ObservedBus::stop()` is written on one line, which the formatter does not keep for a function body. The `push_back` call in the fixture setup breaks before its `start_client` argument. The `RunningApp` construction in `start_app` is indented against the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call keeps `::testing::Values(...)` on its first line.

I want these files to match the formatter's output exactly, not just look tidier by hand. If I hand-tune the layout, the next formatter run undoes it, and a check keeps failing. So I run the project's configured clang-format over the affected test sources and accept what it does, including choices I would not make myself. One such choice is streaming continuations: the "hotkey went elsewhere" assertion ends up with `<< app.out()` aligned far to the right. Another is that the one-line `stop()` body becomes a three-line function. Fighting these with format-off markers would cost more than it saves.

The same drift shows up elsewhere, so the pass should cover the other test files as well. These include the stuck-console test, the drag fixture, the window-manager-replacement test, the font-atlas test, the config-update test and the hotkey unit test. It also covers the benchmark tool, which has `<csignal>` stranded in its own block and an xcb header out of order. I treat all of these the same way. A piecemeal fix would leave the tree half-formatted.

The one place where formatting can change meaning is include order. Moving `support/log_capture.hpp` after `observers/linux.hpp` only works if that header includes what it needs itself and does not rely on `models/` headers coming first. Moving `<csignal>` into the main standard block is harmless. The lambda bodies passed to `update_config` get expanded across lines. I check that this changes only whitespace, not the statements or their order. The `using` declarations in the hotkey test only move position within the namespace, which has no effect on lookup.

Nothing else should change. The string literals must stay byte-for-byte identical: window titles, log filters such as `info,tarvox_tabs::events=debug,tarvox_tabs::observer=debug`, and the expected log lines like "Linux X11 observer stopped". The parameterised suite names and the name generator lambdas must also be untouched, so the test IDs stay stable. I scan the result for any edit that is not whitespace or include reordering.

No new test is needed for this. The tests that pin it down are the ones that already exist. They should build and pass exactly as before under both the Openbox and Fluxbox instantiations, with the same test names. The formatter, run in check or dry-run mode over the touched files, should report nothing. If the project's CI has a format gate, this is also the point to confirm it covers the test directory and the benchmark tool, so the drift does not return.